When the stored "Shut Down" setting in the registry is outside the 16-bit range, building the system info object stops with an overflow error. No Shut Down dialog ever stores such a value, and the setting only preselects a choice. An out-of-range value should fall back to the default (-1) and not stop the program.

Right now the cSystemInfo constructor reads "Shutdown setting" under the Explorer key as an int32. If the value is found but lies below int16 min or above int16 max, the constructor calls RaiseError with kErrOverflow, so the whole object fails to construct. That is too strict. The value only preselects a choice in the dialog, and no dialog writes something that wide, so a stray value in the registry should not stop startup. I'll make the assignment depend on the range check. In range, the value is stored as int16. Out of range, m_LastShutdownSetting keeps its default, which the tests expect to be -1. I'll add a short comment saying why.

For tests, the in-memory test that expects an overflow goes away. Its three values, 32768, 0xFFFF7FFF and 0x10000, become rows in the table-driven LastShutdownSetting test, each expecting -1. The bounds -32768 and 32767 still pass through unchanged. In the Wine test, 40000 should now give -1 and no longer throw.